When a batch output folder is moved or copied, each case record still points at absolute paths in the original location. A moved folder's report therefore breaks, and a copy shows the original's runs. The records should travel with their folder, so that a moved or copied batch reports its own runs, including records written by older batches.

Today toJson writes caseDir, runDir, outputDir, summary and meta exactly as they are held, and those are absolute paths under the output folder. recordFromJson reads them back unchanged. After mv or cp -r, every path still names the old folder, so loadCase and reusableRecord look at the old location's summaries or at nothing. I'll give toJson, recordText and recordFromJson an optional outDir. On write, any path lying inside outDir is stored relative to it. On read, relative paths are joined to outDir. The default of "" keeps the existing calls working. Callers have to pass the folder: runPlace needs to carry outDir, prepareRun, finishRecord, readRecord and reusableRecord need it, and the report loader derives it as OUT from OUT/cases/NAME.

Older records hold absolute paths only. If runDir is absolute and its parent is named "cases", the old folder is two levels up. When that differs from outDir, I rebase each path inside it onto outDir, but only if that file actually exists there. Paths outside the folder stay as they are. The test should write one old-style record and one new record, then move the folder and copy it. Each folder must show its own summaries, and the new record's text must not contain the folder path.